Messages written through the session still join their lines with "\r\n". This affects the "Internal Error" prefix, error chains, engine status texts, system-error reports and the error box. On a non-Windows platform the carriage returns end up in output and logs. These messages should use a plain "\n" everywhere, consistently.

Today Session::InternalError builds "Internal Error\r\n" followed by the text, and the header comment says so. The error chain, the engine error rows, ReportSystemError and the error box head all join their pieces with "\r\n" too. The table-open tests reflect this. They expect "Internal Error\r\n" before the option text, and "Cannot find temporary directory\r\n" at the start of the session output. I'll switch every separator to "\n" at the source rather than translating at output time. A translation step would leave the stored strings inconsistent and every test would still have to know about it.

The tests in this file only check that the expected text is found at position 0, so they just need the new separator. Other suites change with it: the fields tests, error format and report, engine rows, and the box layout. The box head gets shorter, and its expected size drops from 51 to 49. The insert escapes must also yield "\n". I should still check for any remaining "\r\n" in message code.